The sample level offers nothing the player can lock onto, and the character carries nothing, so the lock-on aim, the lock-on marker and the inventory's attachment of a prop to a bone go unexercised in the sample data and cannot be driven by a pad-script test. I want a lockable post standing in room 1, placed ahead of the character and to its left, and a small prop hanging from the character's body bone. The lock-on marker should look like the sparks. This gives us a reproducible scene in which aiming at the post, locking onto it and letting go can be traced and checked.

Today this header declares the level's builders and their resource helpers for the sparks, the sound, the mound, the drop shadow and the lighter's materials. None of them makes an entity that carries the lock-on object flag, and none hangs anything from the character. A lock-on test built on the sample level would therefore have no target to turn toward and no carried item to check. The gap is in the data, so the fix is new content in the level, not an engine change.

I plan to declare two builders, AddPost and AddProp, and call them after AddCharacter in the level build. I also add a small Post namespace of constants that the animation project, the pack writer and the test can share. I considered two other ways to make the post. I could load it from an existing mesh set of the Sample skeleton, but that skeleton belongs to actors, and the post needs its own one-bone skeleton. I could give the post and the prop separate skeletons, but one skeleton "Post" with two mesh sets, 0 for the post's box and 1 for the prop's box, keeps the animation project small. That skeleton takes index 3 in the project, after the Sample skeleton, the icon skeleton and the camera rig. SampleAnimProject::Build has to call Post::BuildSkeleton for it. The header needs only a forward declaration of Skeleton for that.

Three of the post's entity variables carry its behaviour. Variable 2 holds the built-in three-state machine in the state that offers manipulation 0. Variable 15 holds a manipulation list of one manipulation with one slot, filled by any Sample actor playing its idle. Variable 20 holds the object flags with the lock-on bit, kLockable, which is 0x2. The prop hangs from kPropBone, the character's body, at kPropOffset, through the inventory controllers that the level stores. I give the offset in the body bone's frame, where y runs up the body, so 30 puts the prop half way up and 28 puts it beside the body. The identity tags "POST" and "PROP" keep these entities apart from the character's "CHRS" and from the companion's.

I have to check the placement. kPosition, (700, −600, 0), must lie inside room 1, clear of the paths the pad scripts walk and clear of the arena companion, or the older traces will change. The post's box runs from z 0 up to 260, so it stands on the floor. I still need to confirm that the floor in room 1 is at z 0 there.

Resources also change. Post::AddResources writes post.gmf and prop.gmf into the skeleton's mesh folder. WritePackAndConfig must call it and fail with a message if it cannot. AddParticleResources now also writes lockon.prt, which has the same look as spark.prt. AddLighterMaterials gains target.mat and targetentity.mat for the lock-on markers, and I update the comments on both declarations to match. The game constants need fLockOnFlareRadius set to about the post's size. The look-at bone also moves to a new eyes bone on the head, so the aim starts from the face rather than from the head bone.

The test should run the PlayerLock pad script with a fixed step of 0.1, through the actor trace. While the button is held, the camera should be in aim mode 9, and its yaw should swing toward the post while the stick is pushed. After the button is let go, the camera should return to follow mode 10, and the character's lock-on should name the post. On every step, the prop's matrix should match the character's body bone times kPropOffset.